Every frame, the slot-machine draw routines turn their integer counters and prizes into text with a printf-style call. This formatting is repeated constantly and costs more than it needs to. The game draw code needs one cheaper, shared way to render these numbers. What is drawn on screen must not change.

In GoingOnceSlotGameClass, both DrawNumber and DrawNumberScaled fill a 16-byte stack buffer with std::snprintf using "%d" and then hand it to the font. Several other machines follow the same pattern in code that runs every frame. Parsing a format string for a plain integer is wasted work. Other code already calls FormatNumber from media/Utilities.h, with kFormatBufferSize as the matching buffer size. I'll include that header and call FormatNumber(text, value, false) into a kFormatBufferSize buffer. Using the shared constant keeps the buffer size tied to the helper, so I don't hard-code 16 again.

I'm assuming the false argument means no thousands grouping, so the output should match what "%d" gives today. I still need to check how the helper handles negative values and INT32_MIN. A test should confirm that FormatNumber gives the same string as "%d" for zero, negatives, and the int32 extremes.